The PGN file tests cover only hand-picked files, so a damaged or odd PGN file could hang the splitter, stop it partway through, or leave the opening book holding positions that no game move produced, and we would not know. I want a test that feeds many randomly corrupted multi-game files through the file loader. For each one, the loader should finish and report the file as loaded. Its game count should match what it returns. The book should never hold more positions than the loaded games contain moves.

Today the PGNFiles fixture builds a book from small written files with the Build and Write helpers and checks the output text and the games kept. The cases cover specific situations like FEN lists. None of them feed text that is broken in arbitrary ways, so splitting at game boundaries, escape lines, comments and stray result tokens is only exercised on the shapes someone thought to write. The game-text and FEN readers are also getting mutation-based tests through a shared Mutator helper, so the file level should use the same tool rather than a second random generator. The seed should have several games in it so the mutations hit the boundaries between them. I'll use kTwoGames joined with the contents of handwritten.pgn from the test data folder, read in binary so the carriage returns stay. The alphabet covers braces, parentheses, semicolons, glyph characters, brackets, quotes, both line endings, digits, files, pieces and result characters.

I'll use a fixed seed so failures reproduce, and SCOPED_TRACE prints the offending text. Each of 200 files gets up to 8 mutations. Per file I check three things: Build's returned count equals GetGames().Count(), the "# pgn file loaded" line appears in out_, and GetBook().Count() stays at or below the summed GetHalfMoves() over the game list. That last check is an inequality because a position can repeat. It also needs #include <iterator> for istreambuf_iterator.